Several test files each carry their own private copies of helpers that run a statement or fetch rows as text against the test database. The copies have drifted apart in small ways. The test database fixture should offer this once, so every test behaves the same.

Each test file now defines its own `exec` and `rows` in an anonymous namespace. Each builds a `db::Query` on `base.db()`, runs it, and commits `base.tr()`. The copies are not identical. One turns off parameter checking and none of the others do. One skips `unprepare()` after executing. The `rows` bodies are the same everywhere: null cells become `<null>`, values are trimmed, and columns are joined with `|`.

I'll make these members of `TestDatabase` and settle on the strictest common form. `exec` will turn off the parameter check, execute, unprepare, then commit. That way DDL and literal-heavy SQL run as plain text, and no prepared statement lingers into the commit. I'll pass `tr_.get()` to the query so that it works inside the same transaction the member then commits, instead of relying on whatever the query picks by default. This needs the query header included, and callers switch to `base.exec(...)` and `base.rows(...)`. One thing to check: tests that used the copy without the parameter check may now accept text they would have rejected before. The existing upgrade tests should still pass unchanged.